The image prefilter decides for itself whether to open a thread team and how many lane buffers to allocate. It reads the OpenMP thread count and nesting level directly, so it can disagree with the team size that other parallel regions in the library use. I want it to follow the same shared team-size policy as the rest of the code, with the team that runs matching the buffers prepared for it.

At present, prefilterImages turns on team mode when the sample count reaches kParallelSamples, omp_get_max_threads() is above one, and the active level is below the maximum. It then allocates omp_get_max_threads() lane buffers and opens a plain omp parallel region. Two things are wrong with this. The rule is repeated by hand here and, slightly differently, in other places, such as the AllocaAndInit team computation. The region also does not ask for any particular size. The team it gets is therefore whatever the runtime gives at that moment, and that can differ from nBuf, while prefilterInTeam is given nBuf and probably picks its buffer by thread number. I'll take the count from the shared helper KyOmpTeamAll() in core/kyomp.h, using 1 below the sample threshold. I'll derive team as threads > 1, set nBuf to threads, and open the region with num_threads(nBuf), so the buffers and the team are sized from one number. I'm assuming the helper already accounts for nesting, returning 1 inside a region that can't open a team, so I'm not keeping my own level check. That is worth confirming in the header.

The same policy has to reach every other region that currently opens a bare omp parallel, so those call sites get num_threads from the helper too. Where a team was prepared ahead of time, as with the prefilter pair, it is passed along rather than computed again. Tests should pin down three things. Coefficients must be bit-identical for any thread count. A call made from inside an enclosing parallel region must still run correctly with one buffer. Inputs just below and at the threshold must take the single-thread and team paths respectively.